A few source lines in the player benchmark and the GTK player surface run past the project's line-length limit, so the formatter flags them. Rewrap them to fit without changing behaviour, so the formatting check passes and these files stop producing noise in reviews.

In the benchmark, two lines run too long. In roundTrip, the guarded write that compares the byte count against line.size() and returns false sits on one line. In main, the printf that reports the median hide-to-hidden time through vx-player is also one long line. The logic of both is fine. Only the layout breaks the column limit. The same pass probably covers the GTK surface file, where the action-name table alignment, the response-policy header lookup and the download id casts have the same problem.

I rewrap each statement the way the formatter would. The early return goes on its own indented line. kRounds moves to a continuation line aligned under the format string, just after the opening parenthesis. I do not restructure anything, for example by adding helpers or shortening messages. The format strings, the comparison and the return values must stay the same. No new test is needed. The benchmark should build and print the same output as before, and the format check should pass.